When a sender restarts within the same flight and numbers its frames from 0 again, the gateway keeps feeding the new run into the recorder segment that was already open. The old and new runs end up mixed in one file. Each restart of a sender, like each new flight, should begin a fresh recording segment right away, so that each segment holds one coherent run.

At present, update_recorder stops the running recorder only when the stream's flight_id differs from the one the recorder was started for. The jitter buffer does notice a restart: when a sequence number drops below the last one it warns, calls reset() and returns. The recorder never learns of this, so a sender restart inside one flight goes unnoticed and the recorder keeps writing. I will have the jitter buffer count restarts and expose that count. The recorder stores the count it started under, and update_recorder stops it when either the flight or the count has changed. A counter is simpler than a one-shot flag. It is never consumed, so two restarts between updates still read as "changed". There is also no ordering problem between the buffer and the recorder.

There is a catch. stop_recorder leaves restart_at_us where it was, and the start path sets it to now plus kRecorderRestartUs. So right after a stop, the replacement recorder would wait out that delay and lose the frames in between. That delay is meant for recorders that exit by themselves. A deliberate stop should allow an immediate start, so stop_recorder clears restart_at_us. To test this, the sender needs a way to choose its first frame number. The test then runs three senders: one flight starting at 1000, the same flight starting at 0, and a second flight. It should pin down three segments, the first two sharing a directory, and the third under flight 2 with all 30 sent frames in order.